Two site settings do not behave as they do under IIS. A site bound without a host header is not marked as the default server for its address. Requests whose Host matches no server name can therefore land on some other server on that port. If another server already claims the port as its default, the start should be refused rather than the site sitting silently behind it.

MaxConnections also fails. For a site without a host name it never limits anything. Values above what nginx accepts should mean "no limit" rather than a configuration nginx rejects. A real nginx should answer 503 once the limit is reached.

Today each listen line the site renders is just the quoted address, for example listen "8080";. A binding without a host header contributes the empty name to server_name. That only matches requests that carry no Host. For anything else, nginx uses the default server of that address, and that may well be another site's block or a leftover file in the site folder. IIS semantics say a hostless binding catches everything on its address. So that address's listen line needs default_server. nginx rejects a configuration with two default servers on one address, and the existing validate-then-reload path should then refuse the change.

Two of our own sites can both be hostless on the same address, so the renderer has to be told which addresses some other, lower-numbered site already claims. I plan to give the configuration a set of such addresses, defaultServerElsewhere. A small helper computes a site's hostless listen addresses so the caller can build that set. An address in the set keeps a plain listen line, and every other hostless address still gets default_server. Bindings with a host never do.

The connection limit is keyed on $server_name today. For a site whose only name is "", that key is empty, and nginx does not count requests with an empty key, so the limit silently does nothing. The key should be a constant per site, the quoted string corvanta-site-N, with zone corvanta_site_N at 1m. nginx also only takes limits from 1 to 65535. The current check seems to treat anything positive as a limit, so a large IIS value would render something nginx refuses. I will treat only 1..65535 as limited and everything else, including 0, negatives and 65536 or more, as unlimited, with no limit_conn text at all.

The SiteSettings cases drop their limit_conn expectations, and a dedicated test walks the boundaries -1, 0, 1, 65535, 65536 and 1000000, checking both the zone line and the limit_conn line. The bindings test expects default_server on the hostless addresses and checks that defaultServerElsewhere suppresses it for just that address. The commit test that looks for listen "8080"; now has to look for the default_server form. The real-nginx test of every rendered setting should no longer set maxConnections. Instead, a separate test holds a large download and expects the second request to get a 503. A further test places a foreign default server on the port and expects ChangeRefused, with no site file and no site object left behind.

In the same pass I am tightening inputs that reach the file without being property values. Folder names and native paths get the same unsafe-character check as property values. A folder URL is built from the name as is. siteConfiguration returns nothing for site numbers below 1. The unsafe-value commit test grows a case for a folder name containing '$'.